The test suite's shared header declares more than it needs to. It has a free helper for button states that only one place uses, and two column-declaring helpers that are private members yet touch no object state. It also has a standalone slot for malformed property lists that does not follow the table-driven discovery rows. The header should shrink to what the test files actually share, and the malformed cases should become ordinary discovery rows.

Right now the header declares `buttonStates`, whose only caller is `shown()`. It also makes `fileSystemColumns` and `scenarioColumns` static members of `HaldenTest`, though each is only called from its own `_data` functions in one source file. On top of that, `malformedPropertyListsGiveNone` is a separate slot that builds a NUL-damaged binary list and an oversized XML list by hand. I want the header to hold only what spans files. So I will make the two column helpers file-local statics in the files that use them, and fold the button string into `shown()`, keeping the same order, the "E"/"-" marks and the trailing close flag. `start()` is a one-liner, so I will define it inline with a comment that it builds the controller as the program does.

For the malformed slot, the huge and NUL cases fit discovery's rows. Those rows are "found-huge", which pads before the closing `</plist>` by `maxLaunchAgentPropertyListSize` spaces, and "found-binary" on a "pü" folder, where the NUL replacement in `fileSystem` corrupts the binary string. Both rows should expect "none". The slot also checks a non-string value, the `<true/>` case, which these rows do not cover. I still need to decide whether that check is kept somewhere or dropped on purpose.